Audio sink writes report refusals through their own audio-only failure type. Display mode switches do the same with a different type. Both carry the same thing: the platform's name for the control plus the error. The platform should have one shared way to say "this write was refused, here is the control and why." Callers should not have to handle near-identical types per subsystem.

Today the AudioSinks interface returns an optional AudioWriteFailure from setVolume and setMute. That struct holds only a control string ("Volume", "Mute", "VolumeScalar") and a PlatformError. The PulseAudio backend reports the same pair from its private write helper. It covers the missing-sink case (ENOENT, "no such sink"), a null pa_operation, and a refused result. The simulated sinks and LinuxMachine's fallback do the same. The window server side is being moved onto a general PlatformFailure with the same shape, so the audio struct is a duplicate. I plan to delete AudioWriteFailure and have every implementation return PlatformFailure. I will not keep an alias, because one name keeps callers uniform.

In the PulseAudio class this means retyping setVolume, setMute and write. The control names and error codes stay exactly as they are. The abstract declarations, the sim overrides and LinuxMachine's overrides must change too. Any caller that names AudioWriteFailure still needs a look. Tests should pin that a refused write still yields the right control string and error, and that success yields nothing.